The channel checks that report on getChannelInfo results repeat the same pattern six times. Each one tests whether a list of offending calls is empty, builds a message around the channel list, and raises a warning with a fix hint. The duplicate-name check adds a sort on top. The repetition makes the block long, and adding or rewording a finding is easy to get subtly wrong. I want this section to be compact and uniform while keeping every finding's code, severity, message text and fix hint exactly as they are today.

Right now the channel-info check gathers offending calls into vectors: refused, echo, unknown, unterminated, empty, and, from the names map, duplicates. It then has one if-block per vector. Each block calls add with a code, Severity::Warning, a message made of a prefix, Channels(vector) and an optional suffix, and a fix sentence. All six findings share that shape. Only the code, the vector, the text on either side of the channel list and the fix text differ.

I'll put that shape in a local lambda, found, that captures this. It takes the code, the vector, the before and after strings, and the fix. It calls add only when the vector is non-empty. A member helper would also work, but the messages belong to this one check, so a lambda next to them is enough. Each finding then becomes one call. The message text has to come out byte-for-byte the same as before. For empty-channel-name and channel-info-refused, the old messages had no closing parenthesis, so their suffixes must be an empty string and ": programs show whatever the record held" respectively. For duplicate-channel-names the suffix is "): users cannot tell them apart".

The duplicates case used to sort only inside its guard. I'll sort unconditionally before calling found. Sorting an empty vector does nothing, so the result is the same. The sort is still by pointer value, as it was before, so the channel order in that message does not change.

A test should pin down each code's full message and fix text for one offending channel, so that any drift in a prefix or suffix shows up. It should also check that no finding appears when its vector is empty, including duplicate-channel-names when every name is unique. Nothing outside this function should need to change, but it's worth a quick look at any test fixtures that compare report text.